The view-level test fixture still reaches into the shell's internals. It writes the measurement set's public fields one by one (count, interval, start time, channel count, presence flags, units, RMS vectors) and reads the shell's graph model through a public member. This couples the test to the set's field layout and to the shell's data members. The fixture should load its 500-point, two-channel recording and reach the graph model only through the shell's accessors. It should do this the same way the other test fixtures now do, so that changes to the set's internals do not break it.

Right now the fixture's setup builds a MeasurementSet by hand. It sets m_rmsCount to 500, m_rmsInterval to 60, a start in February 2010, two channels with presence flags and the units "V" and "A", and fills m_ch1Rms and m_ch2Rms with repeating patterns. It then hands the set to shell->m_set.TakeStored. G() and the display-content call go straight to shell->m_graph. The other fixtures are moving to shell->Set(), shell->Graph() and a shared test-support builder, so this file is left relying on the public fields and members that the move is retiring.

I'll build the two channel vectors first, 500 points each with the same i % 7 and i % 3 patterns. Then I'll pass them to the shared StoredSetBuilder with Interval(60), the same start, ChannelCount(2), and Channel(0, ch1, "V") / Channel(1, ch2, "A"). The result goes into Set().ReplaceStored via Build(). I use the builder rather than a local helper like the old StoredSet function because it is the support code the neighbouring tests already include. I drop the explicit count and presence flags, on the assumption that the builder derives them from the vectors and the Channel calls. That assumption is worth a look in the builder before I rely on it. Graph access becomes Graph(), both in setup and in G().

The rest of setup stays the same: SizeWorkBuffers after download, ExecuteDirect(Cmd::StoreRms), and the graph display content. The tests built on this fixture should pass unchanged. If they do, the builder produces an equivalent stored set, including the 500-point length and the channel units the view renders.